Every lookup of a Latin-1 named entity ("&nbsp;" through "&yuml;") builds a fresh String from the ANSI table. This costs an allocation and a conversion each time a character is encoded or an entity is matched. The goal is to make these lookups cheap, with the same entity text as before.

Right now Lat1Entity(Index) returns a String by value, made by calling AnsiToString on HTMLLat1Entities[Index]. Encoding or decoding text probably calls it many times per character in the 0xA0 range, and it may also be called in loops that scan for a matching entity. Each call converts and allocates again, even though the table never changes. I want to convert all 96 entries once, into a function-local static std::array<String, 96>, and return a const reference into it. A local static built by a lambda is initialised lazily and thread-safely, and it avoids static-initialisation-order trouble with HTMLLat1Entities. That makes it a better fit than a namespace-scope table.

Callers that bind the result to a const reference, or to a value, keep working. I should still check for any caller that takes a mutable copy and expects to own it. The bound is unchanged: Index must stay below 96, covering codes 160 through 255. A test should pin down that the entries at indexes 0 and 95 give "&nbsp;" and "&yuml;".